Reading a text value out of a bundle's information dictionary is done by hand in several places: look up the key, check that it is present, check that it is a string. Each spot repeats this slightly differently, and the login-item code is hard to follow. I want one shared way to do it, so every caller treats a missing or non-text value the same way.

In `LinuxLoginItems::entry()`, I currently take the optional info dictionary and, when it exists, call `find("CFBundleIdentifier")`. Otherwise I fall back to a default-constructed `const_iterator`. That iterator is only safe because the `!info` check short-circuits first. I then test `id == info->end()` and `is_string()`, and later do a second manual lookup for `CFBundleName`, falling back to the identifier. The workspace code has its own `stringValue`, the version code has `stringIn`, and `SensorsAgent::version` inlines the same steps. None of these copies are shared.

I'll rely on the json module's `textIn`, which has overloads for a plain object and an optional one. It returns nothing when the object is absent, not an object, missing the key, or holding a non-string. With it, `entry()` becomes a single check, `!id || !isPlainFileName(*id)`, and the name is just `textIn(info, "CFBundleName").value_or(*id)`. The other call sites switch to it, and their local helpers are deleted. Behaviour should stay the same.

Tests should pin down four cases:
- No bundle or no info gives the "no bundle identifier" error.
- A non-string identifier is rejected.
- A missing name falls back to the identifier.
- A present name is used as is.